The two font face names, "orvanesans" and "orvanesansoblique", are typed out as bare string literals wherever fonts are loaded or looked up. A typo in any one of them makes text silently stop drawing. Both names should be defined once and used everywhere.

Right now PluginEditorView::_loadFontsImagesAndIcons walks the literals "orvanesans" and "orvanesansoblique". It finds each embedded resource by that name and registers the font under it, regular first, so that on a fresh context it gets handle 0, which the dials depend on. Several widgets repeat the same literals when they call findFont or set a "font" property: CollectionPicker, TextLabel, Dial, the scrolling pickers, PopupMenu, PopupTreePicker, PanelBuilder's labels, the pulses section, and the partials display. When a name doesn't match, findFont returns nullptr and the draw code just returns, so nothing flags the mismatch.

I'll put two inline constexpr char arrays in the ko namespace in DrawingResources.h, next to FontResource. None of the font users include that header yet, but it fits better than anywhere in the editor. The loader keeps its order, regular then oblique, which keeps the handle-0 assumption intact. Each call site then includes the header and uses the constant. I still need to grep for any literal copies I missed. A test should check that findFont resolves both constants once fonts are loaded.